Several X11 platform sources each define their own free-based deleter for xcb replies, and some also define a disconnecting deleter for connections. These are identical copies. I want one shared definition that every X11 file uses, so the handle cleanup lives in one place.

Right now the screen-capture file has a local FreeDeleter that calls std::free, plus an XcbReply alias built on std::unique_ptr with it. It also has a Disconnect deleter that calls xcb_disconnect, and a Connection alias. The window-list file has the same code. The desktop-input and hot-key files repeat the reply deleter. Because of that duplication, a fix to one copy could miss the others. I'm moving both helpers into a shared header in the platform/linux directory under an xcb namespace, as xcb::Reply<T> and xcb::Connection.

I'll keep the local XcbReply and Connection names as aliases of the shared types. Call sites then stay untouched, and the change is only about where the deleters live. Renaming every use would add churn for no gain. The shared types have to keep exactly the same semantics: free for replies, xcb_disconnect for connections. The project-specific deleters, such as the key-symbols one in the hot-key file, stay local. A build of all four files is the main check. The existing screen-capture and window-list behaviour should still work, with connections closed on scope exit.